When a user drags a row border and every row takes the new height, the row-resized event handler should still learn which row the user actually sized. Likewise, dragging the row bar's border in the heading to widen it should fire the column-resized event, reporting line 0. Handlers that persist or react to sizing need an accurate, consistent report.

In the all-rows-sized case, dragging row 2's bottom border gives rows 2 and 5 a height of 20, while the heading row 0 stays at 15. What I have not pinned down is what OnRowResized receives then. I suspect the path that spreads the height to every row either skips the notification or passes something other than the row under the mouse, and that needs a look. The row bar is sized from its border in the heading, and that gesture probably uses its own code path, which may not call OnColResized at all. Since the bar sits where column 0 would be, reporting it as column 0 is the natural choice. It means handlers need no new event.

The test hooks both events and collects the indices they receive. After the row drag, the last reported row must be 2. Then I press at RowBarWidth() - 1, drag 10 pixels right and release. The width must grow by exactly 10, and the column list must be exactly {0}. That equality also checks that the earlier row sizing and the bar drag together fired just one column event. Keeping the heading's height at 15 stays as a check that the shared sizing leaves the heading alone.